Message boxes and yes/no questions go through the platform seam today. That ties the platform layer to widgets and modal dialogs, even though it should only cover timing, sockets, files, processes and the neighbour table. Operator prompts should belong to the workflow side. Tests and unattended runs must still be able to capture messages and answer questions.

Right now the Platform interface declares messageBox and ask, along with a MessageIcon enum. QtPlatform implements them with QMessageBox. It carries messageBoxHandler, questionHandler and a dialogParent QPointer<QWidget>, so it has to pull in QApplication, QWidget and QPushButton. VirtualPlatform, in this header, records every call in its messages and questions vectors, and its onMessageBox and answer hooks let tests observe them. Workflow is the only consumer: showMessage and askQuestion call platform_.messageBox and platform_.ask. So the dialog concern sits in the wrong layer, and every platform has to fake it.

I'll remove both methods and MessageIcon from the platform. I'll also drop VirtualPlatform's message and question records and hooks. Workflow will take a separate prompts object in its constructor and use a workflow-level MessageIcon. MainWindow exposes that object, and tests set a messageHandler on it. Everything that used platform.messageBoxHandler has to move, such as the loopback test's empty handler. Anything that relied on VirtualPlatform's records will need the prompts object instead. A test should confirm that a captured message still arrives. It should also confirm that a question with no one to answer it still comes back as no, as the old unattended path did.